The GL-backed tests carry a lot of repeated boilerplate. Reading one integer of GL state takes three lines: declare, call glGetIntegerv, compare. Several tests end with their own hand-written check that no GL error was raised, and others simply forget it. The mesh test wraps one small drawing helper in a whole fixture subclass inside an anonymous namespace, and it spells out the square's faces by hand where a shared helper already gives them.

I want these tests shorter and more uniform while checking exactly the same behaviour. Every GL test should also be held to the no-error rule, not just some of them.

In the mesh test file, MeshDrawing is currently a class derived from KeepsGlState, placed in an anonymous namespace. Its only addition is a protected drawSquare member. That member clears the colour buffer, sets the colour to white, calls either render or renderMT on the mesh for the given frame, and returns pixelAt(25, 524). Only one test uses it: DrawsWithTheFrameMatrixAndLeavesClientStateClean. Since nothing else needs it, a fixture subclass is more ceremony than the helper deserves. I'll make MeshDrawing a plain alias of KeepsGlState and move drawSquare into that test as a local lambda. The lambda captures nothing, because pixelAt and the GL calls are free functions. A lambda also keeps the explanation of the pixel coordinate beside the four assertions that use it.

The texture-coordinate block in the same test passes {{0, 1, 2}, {0, 2, 3}} inline as the texture faces. squareFaces() is already used for the geometry faces one argument earlier. I'll pass squareFaces() for the texture faces too, but first I need to confirm that it returns exactly those two triangles in that order. Otherwise the upper-left-triangle pixel would sample differently, and the expectations of black, white, white for clamped frame 7, and black for the empty mesh would quietly change meaning.

The repeated pattern of declaring a GLint, calling glGetIntegerv and comparing shows up here for GL_CLIENT_ACTIVE_TEXTURE_ARB and GL_MODELVIEW_STACK_DEPTH. It also shows up in the HUD, console and game tests for stack depths and the shade model. I'll add a small inline glInt(GLenum) next to pixelAt in the shared GL test header and use it in all of those places. A free function that returns the value is simpler than a fixture method, because it works in any test whatever its fixture, such as the shade-model loop in the game test.

The scattered EXPECT_EQ(glGetError(), GL_NO_ERROR) lines belong in KeepsGlState::TearDown. There every test gets the check, including this mesh test, which never had one. It has to run first in TearDown, before the matrix pops, so that it judges the test's own work and not the cleanup's. I'll update the fixture's comment to say that tests must raise no GL error. Then I'll drop the per-test copies in the HUD, console and terrain tests. One caveat is that TearDown runs even when a test fails through ASSERT. A leftover error there just adds one more failure message, which is acceptable.

None of this changes behaviour, so no new test is needed beyond confirming the suite still passes. The values the suite needs to keep pinning down are a client active texture unit of GL_TEXTURE0_ARB, texture-coordinate arrays disabled on both units, the vertex array disabled, and a modelview stack depth of 2. All of these stay as expectations. The only difference is that the texture unit and the stack depth are read through glInt.